The server link trusts text it should not. A test's result line can carry a device's own texts, such as its name. That text goes into the result message raw. A name holding CR/LF can end the request early and leave later lines looking like fresh requests to the server, for example "serial". A name holding ";", "{" or "}" can split or close an item. On the reply side, a value like "12G4" is silently read as 0x1204 and accepted. The line-reading logic across split receives is also hard to check. Outside text must reach the server escaped, and non-hex values must be refused. Reply line handling must be pinned down by tests.

Today a result message is built by appending each result line as it is. A device name such as "Bench_2345\r\nserial\r\nmac" therefore puts a line end in the middle of the "test ... {...}" request. The server sees the remainder as further requests: a "serial" line could hand out a serial number nobody asked for. The item separators ";", "{" and "}" have the same weakness inside a single line. The fix I want is in the message builder. Station texts keep being appended plainly. Item text from outside goes through an escaping append. Control characters, bytes above 0x7F and the separators all become visible escapes: "\r" as "\\r", "\n" as "\\n", and the others as "\\x" plus two upper-case hex digits. A cut still marks the message as not fitting, so it is refused rather than sent short. I prefer escaping to dropping or rejecting the line. The record and the details keep the name as the device holds it, and the server still gets something faithful and readable.

For the byte-exact test, I extend the third line to "Name: a\r\nserial\r\n;}{\x01\xE9". The expected wire text shows every escape in one place. The first line, the empty middle line, the qtest, the empty test and the cal message keep their old bytes. That shows ordinary text is untouched.

On replies, ParseHex skips stray characters, so "200 12G4" yields 0x1204 and the request counts as a success. I do not want to change ParseHex itself, since its own test pins that reading. Instead, after a reply is in, I check that the characters ParseHex moved over form a whole hex number: blanks, an optional "0x", then only hex digits. If they do not, the request fails with a new code, kServerNotHex. GetSerial and GetMac still hand back the value as read alongside that code, so a caller can log it. The scripted case for "200 12G4\n" therefore expects kServerNotHex with 0x1204. The other cases ("0x000000001C03C90B", a bare CR, "404", "000") keep their results.

The skipLf_ and skipRestOfLine_ flags live loosely in ServerLink and are reset in Disconnect. I am pulling that state into a small reader object with Start, room, space, Take, line and length. Then line assembly can be tested without a socket, and Disconnect just calls its Reset. The test drives it the way a receive loop would. It copies at most room() bytes into space(), calls Take, and starts a new line whenever Take reports one complete.

The edge cases the table must pin down are these. A reply split across three receives ("2", "00 0x1", "2\r\n") is read as one line. A CR at the end of one receive, with its LF at the start of the next, does not yield an empty line. An unasked-for "404 un" following a complete line in the same receive is dropped. So is its tail "asked\r\n" arriving in the next receive, and "201" comes through as the next reply. A line of 499 'a' followed by "bbb" comes back as the 499 characters alone, and the following "202" is not polluted by the cut tail. A lone LF gives an empty line.

Elsewhere, the harness has to escape details on the screen while keeping them raw in details and result lines. A station run test with a hostile device name should check both ends: exactly two requests reach the server, and the record keeps the name as the device holds it.